The launch progress bar jumps around. Each preparation step (client mod, Modrinth mods, ReplayMod, libraries, assets) reports its own fraction from 0 to 1, so the bar fills and empties several times. It then sits at full while Java is found or installed. Users should see a single bar that only moves forward over the whole launch.

Right now launch_game wraps the caller's callback into `report`, falling back to a no-op, and passes it straight to prepare_game_files. That function hands the same callback to every step, and each step reports a fraction of its own work, so the bar restarts with each step. The "launching" text is then reported at 1.0, before find_or_install_java25 runs, and that step can install a runtime without giving any fraction. I want one monotonic bar split into shares. The game files take 0 to 0.95, and Java plus the start take the remaining 0.95 to 1.0. The "launching" text is reported at the start of that last share. Inside prepare_game_files, each step gets its own sub-share, nested from the same helper.

Clamping the fraction only in the UI would not stop the restarts, so the mapping and the rule that the bar never goes back have to sit in shared code. A report below the shown value keeps the bar where it is but still shows its new text. Out-of-range or non-finite fractions are clamped. Workers may report from several threads, so access needs a lock. Without a sink, each stage yields an empty callback, so I check it before calling, and steps can skip building their texts. A test should cover share mapping, nesting, late low reports, out-of-range values and the empty-sink case. The UI job now forwards the text as well as the fraction.